When `PaintSurface::FillRect` gets a rectangle with no horizontal extent (zero or negative width, or one lying entirely right of the surface), it still visits every row and builds row pointers for an empty fill. Such calls should be a clean no-op that touches no rows.

Right now `FillRect` clips to `rightEdge` and `bottomEdge`, then loops over rows from `top` to `bottomEdge`. For each row it calls `GetRow` and fills from `line + left` to `line + std::max(rightEdge, left)`. That max keeps the range from going backwards when `left >= rightEdge`, so nothing is written. But the loop still runs for every row. It also forms `line + left`, which can point past the end of the row when `left` lies beyond the surface width (probably `left` is `x` clamped at zero). Pointer arithmetic like that is dubious even when the range is empty, and the row walk is wasted work.

I'll check `left >= rightEdge` once, before the loop, and return early. That is simpler than guarding each row, and it lets the fill use `rightEdge` directly without the `max`. Tests should pin down several cases. A rectangle at or beyond the right edge, zero width, and negative width should each leave every pixel unchanged. A rectangle whose right edge equals `left` also fills nothing, and ordinary and partly clipped rectangles still fill exactly their pixels.